The startup probe's header comment no longer matches how the daily copy of the database behaves. The copy now begins a moment after the window is painted, and a later start finds today's copy already in place. A window closed at its first frame may end before the copy begins or just as it begins. The comment should say this, so that anyone reading the probe's results knows what the first-start and later-start figures measure.

The header comment of this probe, which includes backup/daily.h, says the first start of a day makes the day's copy "once the window is painted". It also says that closing the window at its first frame "stops a copy still running". That describes a copy that starts right at the paint and is always under way when the window closes. The daily copy now starts a moment after painting, probably on a short delay. A close at the first frame can therefore come before the copy has started at all, or just as it starts. The comment should allow for both. The later-start case also needs a reason: it finds today's copy in place, so it does no copy.

Only the comment changes here. The probe's measurements are unchanged: time to first frame at 100,000 and 1,000,000 entries, and time to program end at 1,000,000. The claim that the copy must cost nothing to the first frame still stands. The difference at program end is still what the copy costs the end. I still need to check that the probe's code really matches the new wording. In particular, the end-time measurement should cover a close that lands before the delayed copy starts.